Our UTF-8 to UTF-16 decoding only gets a vector fast path when the whole build targets SSE2. AVX2 machines gain nothing beyond that, ARM builds (NEON, including 32-bit packages that must also run without it) fall back to the byte-at-a-time loop, and the other text scans are in the same state. I want these kernels fast on every common processor, chosen at run time where the build cannot assume support. Every path must give exactly the same output, and each path should be testable on one machine.

Today decodeUtf8Units lives here with an inline SSE2 block. While at least 16 units of room and 16 input bytes remain, it loads 16 bytes and always stores all of them widened. It then advances past the leading ASCII bytes, using countr_zero on the movemask, and decodes the first non-ASCII character alone with nextCodePoint. The put lambda writes a supplementary character as a high surrogate and adds the low one only if written is still below max. A scalar loop finishes the rest. This only happens under __SSE2__ at compile time, so there is no AVX2 or NEON path and no way to run the scalar path on an x86 build to compare.

I don't want to add more #if blocks per instruction set here. That would copy the same logic three times. Intrinsics also inline only into functions compiled for their target, so one generic template defined in this file would call every operation out of line. Instead I'll write the kernel once as a template over a small set of byte-vector operations and instantiate it inside each target region. I'll then remove the function and the SSE2, bit, cstdint and cstring includes from this file. I still need to check that nothing left here, such as appendUtf8, toUtf8Lossy or decodeUtf8, relies on those headers. The declaration in the header gains an isa argument that defaults to the best available, so existing callers keep compiling.

The template has to keep three behaviours exactly. Whole chunks may only be stored when 16 units of room remain. A split surrogate pair at max writes its first unit only. A non-ASCII byte anywhere in a chunk, including the last position, must still decode correctly, and so must malformed sequences. Tests should compare every available isa against the scalar path on random and adversarial input, across many max values and lengths just under and over a chunk, and at every point where a four-byte character could be split.